On a freshly opened handle that has read nothing yet, a seek into the first block still goes straight to the system seek, even though that block is about to be read anyway. Seeking there should read the first block up front so later reads come from the buffer. A stream must still be refused with the usual not-seekable error.

Right now `native_seek`, on a handle that is not yet `probed`, asks `::lseek` for the target and treats a failure as the sign of a stream. A seek to a small offset on a fresh handle therefore costs a system seek, and the following read then fills the buffer separately. I want the case `!f->probed && f->end == 0 && target < first_fill` to fill the first block right away. I use `probing_read` into `f->buf` for `first_fill` bytes, set `base` to 0 and `end` to what came back, and let the existing probed path continue.

`probing_read` reports a stream with -2, so I call `raise_not_seekable` there and keep the refusal a stream gets today. Any other negative result is an error already set, so I return false. A short file can give fewer than `first_fill` bytes, and `end` simply records that. The comparison is strict, so a target equal to `first_fill` keeps the old path. I still need to check whether `probing_read` sets `probed` itself, because that decides whether the later `lseek` still runs. Tests should cover a regular file sought into its first block and read back correctly, a short file, a target at or past `first_fill`, and a pipe that still raises the not-seekable error.